Several tests put a gtest EXPECT assertion directly under a bare `if` with no braces. Compilers flag this as an ambiguous dangling `else`, so the test sources build noisily, or fail where warnings are errors. The tests should compile cleanly without changing what they check.

In the texture tool tests, two loops guard an assertion with an unbraced `if`. One checks each mini-game picture's centre pixel, except for the kGlow cell. The other checks that each opaque sample of the award cup is grey. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct, so the outer `if` followed by the macro reads as a nested if with a dangling `else`. GCC and Clang warn about that, and the trailing `<<` message on the grey check makes the pattern even less obvious to a reader.

The fix that keeps behaviour identical is to put braces around each guarded assertion. Rewriting the conditions or moving the checks out of the loops would not touch the actual cause. The same pattern appears in the level map effect, content mini-games and goals window tests, so each of those guarded EXPECT calls gets braces too. The rest of the project still needs a look for any remaining cases. Nothing new needs testing: the existing tests should pass with the same checks, and the build should produce no dangling-else warnings.